The count pill's painted extent is written down twice: once in the grid painting helpers and again as a bare rectangle in the tube sort view's sprite call. The two can drift, and the margins are not stated to hold wherever the pill lands within a device pixel. One shared definition of its extent is wanted. The unused text-chip reach helper should go.

Today countPillReach returns paintedBox of the pill grown by -1, -1, 1, 4. Its header comment says that covers the border's outer half and the depth below. TubeSortView::paintEvent passes the same pill.adjusted(-1, -1, 1, 4) inline as the drawSprite bounds. So the extent has two copies that must be kept in step by hand. I want the pill's bounds to come from one function next to the other cartoon reach helpers, which live in cartoon_reach.h. countPillReach then becomes paintedBox(countPillBounds(pill)), and the tube sort sprite uses countPillBounds directly. I'll swap this file's shown_parts.h include for cartoon_reach.h, and probably have to confirm nothing else here still needs shown_parts.h. The header comment should now promise coverage wherever the pill lands within a device pixel.

textChipReach goes away along with its header declaration. Any remaining caller has to be found and moved over before it is dropped. The textChipBleed constant stays, since I'm not touching it here. A test should check that countPillReach contains every pixel a painted pill touches, at fractional offsets and device pixel ratios. It should also check that the sprite bounds equal the countPillBounds rectangle.